The print-booklet dialog is always in English, even when the rest of the game is running in the player's language. Its title, group boxes, radio buttons, check box, labels and validation warnings all come out untranslated. Its OK and Cancel buttons are hand-made English buttons. Its level names ignore the language. The warning box it raises also looks different from the other dialogs' message boxes. The dialog should follow the player's language throughout, like the other dialogs now do, so that a translated game has no English left in the printing workflow.

Right now PrintBookletDlg turns every English constant from the print texts into a QString with ToQString. That covers kBookletTitle, kBookletLevelsGroup, kBookletClassic, kBookletLetters, kBookletSolutions, the count and solutions notes, kSelectLevelMessage, kEnterIntegerMessage and kIntegerRangeMessage. ToQString converts the text and nothing more, so the dialog can never show anything but English. The level check boxes are built from LevelNames directly. The OK and Cancel buttons are two QPushButtons labelled from kBookletOk and kBookletCancel, wired to accept and reject by hand and centred between stretches in an HBox. ShowMessage calls QMessageBox::warning with kApplicationTitle as the caption, which is the only reason the file includes model/Host.h.

The other dialogs are already moving to translated text. The best-results sheet uses dialog_text::Text and LevelText, and it takes Qt's own OK from a QDialogButtonBox. The status bar and QtHost route their strings through Translate with a text context. QtHost now calls shared helpers from dialogs/DialogMessages.h, AskYesNoQuestion and ShowMessageBox, so message boxes look the same everywhere. The booklet dialog is the one left behind, and the fix is to bring it onto the same path.

For the strings, I'll add a small helper in the anonymous namespace, PrintText(std::string_view). It calls Translate with text_context::kPrint, so every call site stays a one-word swap from ToQString. The range message keeps its .arg(kBookletMinPuzzles).arg(kBookletMaxPuzzles) chain. That means the translated text must still carry %1 and %2, which is the translators' job. The level check boxes switch to LevelText(level), the shared helper the best-results sheet and difficulty dialog already use, so level names are translated the same way in every dialog.

For the buttons, I could translate kBookletOk and kBookletCancel through PrintText and keep the hand-built layout. But that leaves yet another copy of OK and Cancel for translators to do. I'll call a shared AddOkCancel(*this, *layout) from dialogs/DialogButtons.h instead, which probably builds a button box with Qt's own localised labels. That drops the QPushButton include along with the manual connect calls. One thing still needs a look: whether AddOkCancel makes OK the default button and hooks it to the overridden accept. The validation in PrintBookletDlg::accept depends on OK going through that override, not straight to QDialog::accept. The layout keeps setSizeConstraint(QLayout::SetFixedSize) after the buttons are added, as before.

ShowMessage becomes ShowMessageBox(this, text) from the shared messages header, which drops QMessageBox and model/Host.h from the includes. I should check that its default caption and icon still match what players saw before: the game's name and a warning icon. The caption shouldn't go through translation, since QtHost keeps kApplicationTitle untranslated on purpose. Also, kBookletOk and kBookletCancel may now be unused in the print texts header, and it would be worth checking whether they can go.

Tests should pin down that the object names (veryEasy through veryHard, classic, letters, puzzleCount, printSolutions) stay the same, since tests probably find the widgets by those names. They should check that OK still runs validation: an empty level selection, non-numeric input and an out-of-range count each raise the message and keep the dialog open. A valid choice should still accept and report the right BookletChoice. With no translation loaded, the visible English texts should be unchanged.